The command-line step-test bench only checks the step-test settings once the bench run itself has begun, so bad start/end/step/hold values are reported late instead of up front. The settings built from the command-line options should be checkable by whatever handles the command line before the bench runs. Separately, the opening progress line reads awkwardly ("1 steps; moving to the start, …"). It should name the start position first, then the step count, with correct singular or plural.

Right now RunStepTestBench turns the StepTestOptions into StepTestSettings with settingsOf, a helper in the anonymous namespace. It then calls CheckStepTestSettings and returns through FinishCommandLine(CommandLineFailure(Program::StepTest, ...)) if the check fails. Because the conversion is private to this file, nothing else can validate the same settings the bench will use. So the check can only happen inside the bench, after the caller has already committed to running it.

I want to move settingsOf out of the anonymous namespace under a public name, BenchSettings, so the caller can build the settings and validate them before the bench starts. RunStepTestBench then just builds its settings and assumes they are valid. I drop the comment about tolerance and timeout keeping the window's values. The conversion still copies only startPct, endPct, stepPct, holdS and roundTrip, so the other fields keep their defaults. The function needs a declaration in the matching header. The caller must now call CheckStepTestSettings on BenchSettings(options) and report the failure the same way. I still need to check every call site, because none of them may rely on RunStepTestBench rejecting bad settings anymore.

For the message, I reorder the arguments so the start percentage, formatted by FixedText to one decimal, comes first, followed by the step count. The suffix is "s" unless steps is exactly 1. A test should check that invalid options are rejected by the caller before any run starts. It should also check that BenchSettings copies each option field, and that the message reads "1 step" for a single step and "N steps" otherwise, including zero.